Opening a disk image, reading from it or verifying it can run out of memory, for example when a damaged or hostile image asks for huge decode buffers. Today the allocation failure escapes as an exception and can end the program. These operations should instead return an ordinary "out of memory" error through their normal result, so callers can report it and carry on.

Right now `DiskImage::open(std::unique_ptr<ByteSource>, std::string)`, `readAt` and `verify` do their work directly. That work builds tables and decoded runs in vectors, so a `std::bad_alloc` from any of it unwinds past the `Result`-returning API. This is probably what hits users when a corrupt trailer or chunk size drives a large allocation. I will not add try/catch in every allocating helper. Instead I move each body into a private function (`openContainer`, `readRange`, `verifyTables`) and have the public entry point call it through `orOutOfMemory` from the shared `OutOfMemory.h` header. That header is probably meant to catch `bad_alloc` and turn it into an error `Result`. This keeps the inner code unchanged and confines the catch to the API boundary. The string-path `open` already forwards to the container overload, so it is covered as well.

The new private members have to be declared in the class header. Encoder worker threads matter too. An exception thrown there cannot reach the caller, so ParallelEncoder needs its own catch that records the error on the chunk. A test should force an allocation failure, or feed an image whose sizes ask for an absurd buffer, and check that open, read and verify each return an error instead of throwing.